The test helper that launches a service and watches its output for log lines relies on the C++ standard regex library. Re-scanning the whole accumulated output on every poll with it is slow, and it can fail outright once the output grows long. Tests that wait for log lines, or that need the listening port reported by the service, should keep working the same way: same extended-regex patterns, same match counts, same 10-second limit. They should just be fast and dependable regardless of how much the service prints.

Today `Logged` compiles a `std::regex` and, on every loop iteration, counts matches over the whole of `text` with `std::sregex_iterator` and `std::distance`. It then polls the pipe for up to 100 ms and appends whatever it reads. Because `text` only grows, each pass gets more expensive. libstdc++'s regex engine is known to be slow and, on long subjects, probably recursion-heavy enough to blow the stack. The constructor also runs a second `std::regex_search` with `":([0-9]+) \\("` to pull the port out. I want to drop `<regex>` entirely and use POSIX `<regex.h>` with `REG_EXTENDED`, whose syntax covers the patterns the tests use.

In `Logged` I compile once with `regcomp` and make sure every exit path calls `regfree`. Both the early true return and the final false return need it, so I use the comma form to keep them one-liners. Counting goes into a small const helper, `Matches`, which calls `regexec` repeatedly. Each time it advances the start pointer by `rm_eo` and decrements `count`, and it returns true once `count` reaches zero. That gives non-overlapping matches, like the iterator did, and it stops as soon as enough are found instead of counting them all.

For the port I don't want a capture group. I tighten the wait pattern to `"listening on [0-9.]+:[0-9]+ "` so the number is complete when it matches. Then I find "listening", take the next ':' after it, and `std::stoi` the substring that follows, which stops at the trailing space. The old requirement of a " (" after the port goes away. Any callers passing patterns to `Logged` should still be checked for ECMAScript-only syntax such as `\d`. A test should pin down that the port is still parsed correctly, and that a count greater than one only succeeds after that many distinct occurrences appear.